Every sub-step ends by walking the list of units that were asked for and resetting each one's request state. That costs an extra pass, an extra buffer and a counter every sub-step. I want stale request states to be ignored without being cleared, and the step's results must stay exactly the same. Separately, the resolution's first pass should visit only the units that were free when they were asked for, not every unit asked for.

Today a unit's request state in its UnitSlot is one of three things: 0 for no request, Vacated (-1) for a unit that took part in a swap, or the place index shifted left by 4 with the request count in the low 4 bits. Each unit asked for is pushed onto `touched`, counted by `touchedCount` and marked in `requested`. Probably the end of the sub-step then zeroes every state in `touched`. Only 8 entries exist per place, so a count of 1 to 8 fits in 3 bits if I store count minus one.

My plan is to encode a state as place times 8 plus count minus one, and to number places onward from one sub-step to the next, starting at `firstPlace`. A state below `fresh`, which is the first place times 8, then reads as no request, so no clearing is needed. I skip one place number between sub-steps, and its last entry, `fresh` - 1, becomes the vacated mark. That way a stale state can never look vacated. `LastFirstPlace` at 2^28 - 1 keeps place times 8 inside an int32. Before the numbers run out, every state has to be zeroed once and `firstPlace` reset to 1, probably in a new ForgetRequests. That pass touches the whole network, but it happens rarely. Allocate must also reset `firstPlace`. I replace `requested` with `requestedFree` and add `freeRequested`, so the first resolution pass takes only the units that were free. The queue grows by 16 because UnitSet::Take writes past its last unit.

Tests should check that a state left from an earlier sub-step reads as unrequested, and that the vacated mark is distinct from a stale state. They should cover a unit with 8 requests and the reset near `LastFirstPlace`. Step results should match the old encoding.